Several sources, including this test, repeat the same push/ignore/pop block of GCC diagnostic pragmas around their TagLib includes, and fuzzers duplicate their own temp-folder setup. The aim is one shared place for each, so warning suppressions and TagLib includes stay consistent and are edited once.

This test currently wraps eight TagLib includes (attachedpictureframe, flacpicture, id3v2tag, mpegfile, opusfile, the two lyrics frames, vorbisfile) in a pragma push that silences -Wshadow, -Wnon-virtual-dtor, -Wconversion, -Wsign-conversion and -Wold-style-cast, then pops. The same block probably recurs in other TagLib-using sources, so a new warning flag or header means touching every copy. I'll pull it into a single platform header, platform/taglib/taglib_headers.h, and include that instead. The fuzz side gets the same treatment in a separate helper, where the mp3 fuzzer's hand-rolled mkdtemp and atexit cleanup turn into a call to FuzzFolder("mp3").

The shared header has to keep the push and pop so the suppressions don't leak into the code that follows, and it has to cover at least the eight headers this test uses. Otherwise the test fails to compile, or trips -Werror if the project builds with it. Nothing changes at runtime. The check is that this test and the other TagLib users build cleanly with the project's warning flags.